The MQTT error text shown to operators is in Portuguese, but two fallbacks splice in English or locale-dependent text from strerror or mosquitto_strerror. This gives mixed-language messages. These fallback messages should stay entirely in Portuguese and still identify the error, by its numeric code.

Today mqttErrorText already maps the common cases to Portuguese phrases. The case of a refused connection and the case of an unreachable server (ETIMEDOUT, EHOSTUNREACH, ENETUNREACH) both read cleanly. Any other network errno falls through to "erro de rede: " followed by strerror decoded with fromLocal8Bit. Its language depends on the machine's locale and is usually English. The default branch appends mosquitto_strerror, which is always English. I could translate every mosquitto code into a table, but that list is long and can drift with library versions. So I'll report the number instead: "erro de rede (código N)" with the errno, and "erro do cliente MQTT (código N)" with the mosquitto error. A short comment will say why the library's text is dropped.

The named cases keep their existing wording. Elsewhere in the same effort, the checkout's out_of_range handler stops showing e.what() and gives a Portuguese message with the row instead. A test should feed an unmapped errno and an unmapped mosquitto code and check the exact Portuguese strings with the numbers.